When the program creates a folder it needs, such as the data folder on first start, it makes it in one go and never flushes the folder that holds it. After a crash or power loss the new folder, and everything written into it, can vanish. Each newly created folder, at every level, should be on disk before anything goes into it.

Today pos_pastaDados creates the data folder with QDir().mkpath and then sets owner-only permissions. Nothing flushes the parent directory, so the new entry may not survive a crash. The files written inside it later are flushed, but that is not enough. OperacoesFicheiro already has a sincronizarPasta reached through atuais(), and the registered-operations tests can watch it. The creation should go through the same layer. I avoid calling mkpath and then syncing only the top, because mkpath can create several levels and the intermediate entries would stay unflushed.

So I add criarPasta. It makes the path absolute and clean, then walks upward until it finds an existing ancestor, collecting the missing levels outermost first. For each level it calls mkdir with 0777, leaving the rest to the umask, tolerates EEXIST in case something else made it first, and syncs that level's parent. If a non-folder sits at the path, it reports ENOTDIR. pos_pastaDados now returns early when the folder exists. It uses criarPasta otherwise, and on failure it logs a warning and still returns the path. The backups folder probably needs the same treatment, which still needs a look. Tests should pin down that each level's creation is followed by a sync of its parent, for one, two and three missing levels.